The 入库单 walkthrough opens the print window and its preview, but never the report designer reachable from that print window. The designer now fills small screens like the clerk's 1366 × 768, so the walkthrough should reach it from the print window too.

Today the callback that gets the print window casts it to TReporterFrm. When the cast succeeds, it runs one Modal step that clicks BtnPreview, and that if has a single statement with no braces. The designer is reached from the same window through ActDesign. TReportDesignerFrm already maximizes itself when FitOnScreen shrinks its 1280 × 800 size, and no step here ever opens it. I will brace the if and add a second Modal step, labelled "入库单: 报表设计", that triggers frm->ActDesign. I could construct the designer directly, as the designer tests do, but going through the print window follows the path a clerk takes.

If the cast fails, both steps are skipped. That is acceptable, because the preview step already behaves that way. I still need to check that Modal closes the designer before the walkthrough goes on to the 删除的确认 step. The run should show the designer opening from the print window and closing cleanly, and maximized where the screen is smaller than its size.